The test WhatTheKeeperOpensHoldsNothingUp runs every combination of a moment (the pause before the first command byte, a handler's 3-second wait, between two units) and a kind of thing opened (a modal window, a message box, a question). The human-readable labels it prints in its trace messages are kept in two free `name()` functions with switch statements, far from the loop that uses them. I want each label kept next to the case it describes, so that adding or renaming a case is one edit. The trace text must read exactly as it does now.

At present the test file declares two enums, Opened and Moment, followed by two overloads of `name()`. Each overload is a switch that returns a description, with "?" as a fallback. The test builds plain arrays of enum values and nests two loops over them. It then calls `name(o)` and `name(m)` to build the SCOPED_TRACE string "<what> opened at <when>". Those switches do nothing except produce this trace text. That means a moment or opened kind is listed twice, once in its array and once in its switch. The "?" branch exists only because the switches have to return something on every path.

My plan is to make each array hold pairs of the enum value and its label. The loops then unpack them with structured bindings as `[m, when]` and `[o, what]`, and the trace becomes `std::string(what) + " opened at " + when`. Both `name()` functions go away. I could keep the helpers and merely move them, but nothing outside this test appears to use them, so pairing the data is the simpler choice and also drops the unreachable fallback. I have to copy the label strings exactly so the trace output does not change. The loop body keeps using `m` and `o` under the same names, so the rest of the test needs no edits.

Other files move the QPointer include from a header into a source file, which does not touch this code. As for testing, this is purely a refactor of test code, so the test itself is the check. It should still cover all nine combinations, and a failure should still carry the same readable trace.